Copying a file's range into a rebuilt archive always goes through hole detection, even for tiny files. Rebuilds with many small entries pay for that extra work on each one. Small ranges should copy straight through, while large sparse inputs keep their holes.

CopyRange clamps the length to what is left of the file after offset and works out end. It then walks the range looking for holes, so that a hole in a sparse disc image stays a hole in the output instead of being written out as zeros. That walk costs calls for every range, whatever its size. For a range of a few kilobytes, asking where the holes are costs more than any hole inside it could save. This likely matters now that the surrounding code is being tuned for rebuilds with many entries: folder handles are cached in EntryFolders, and sizes are found with fstatat instead of opening each file.

I am adding a threshold, kHoleWorthAsking, set to 1 << 20. It applies after the clamp. Any range shorter than that goes straight to CopyBytes and returns what CopyBytes returns. I could have tuned the hole loop itself, but a simple early exit is easier to reason about. The cost is that a range under the threshold writes its zeros rather than skipping them. That is at most under a megabyte of zeros, which I accept. Ranges of exactly 1 MiB or more still take the hole path. A test should check three things: a small range copies byte for byte, a large sparse range still comes out with holes, and the boundary around 1 << 20 behaves as described.